When tuning terrain level-of-detail there is no on-screen way to see which level each patch has picked or whether it is in view. I want a small debug overlay: one square per patch in a grid, the last row lowest, each square in a colour for its wanted level. A patch out of view should show half-transparent grey. This lets us spot bad LOD choices and culling at a glance.

Today the terrain code only draws the terrain itself. Each patch carries levelWanted and visible, but nothing shows them. I plan a TerrainDrawLodMap(t) call made after the frame has drawn. It lays out a 4×4 block of squares in normalised screen units, with the x values scaled by aspect so the squares stay square. It starts at 0.3 on both axes with a 0.02 step per patch, and row pz is flipped so the last row sits lowest. I draw straight to the screen rather than render to a texture, so a pixel test can read it back directly. The four level colours run from pale blue for level 0 down to dark blue for level 3. A patch that is not visible is blended as grey at alpha 0x60.

The test uses Make(128) for 16 patches. It sets levelWanted to i % 4 and hides only patch 9. Then it samples near the middle of each square and compares, using Near, against the matching level colour. For patch 9 it expects 0xCF30CF, which is 0x60-of-0xFF grey blended over the magenta clear. That value pins down the blend maths and the row order.